When a user types SCAN inside a table row and ENDSCAN later in the same row, with \cell marks in between, the report engine compiles the template without complaint. LibreOffice templates are often written this way. At run time the scan repeats fragments of the row, several cells' worth, inside a single row, so the output is a broken table. The report engine should refuse such a template at compile time. The error should name the row and tell the user what to do: put SCAN in a paragraph before the table and ENDSCAN in one after it, or keep both in one cell. A scan confined to one cell, or one wrapped around whole rows, must keep working.

Today CompileScanStart records where a scan begins (StartTemplatePos, CodePos, TemplatePos) and its CommandText, then pushes it onto scans_. CompileEndScan only checks that ENDSCAN is allowed after the current block kind, then emits the end-of-scan item and pops. Neither looks at table structure. A scan whose body crosses \cell or \row boundaries of a row it started or ended in is accepted, and at run time it replays those raw RTF pieces, which corrupts the row.

The information I need is cheap. InTable tells me whether the parser is inside a row at the moment a command is compiled. I will store that state on the scan when it opens, in a new OpenedInRow field on TTovrScanInfo. At ENDSCAN I only have to check anything if the scan opened in a row or closes in one. If neither is true, the scan wraps whole tables or none, and that is fine. If one is true, I search the template bytes between the scan's start and the ENDSCAN field start for a \cell or \row control word. If I find none, the body stays within one cell and is allowed. If I find one, I reject the template. I could try to rewrite the template or move the scan boundaries automatically, but guessing the user's intent is fragile. A clear error with the fix spelled out is better.

The control-word search needs care. "\cellx" must not match "\cell", and "\rowd" must not match "\row", so the character after the word must not be an ASCII letter. A doubled backslash is an escaped literal, so I count the preceding backslashes and skip the match when the count is odd. The positions are 1-based, so I subtract one and clamp at zero, and I clamp the end to the text size. For the message I count \trowd occurrences before the scan start to get a row number, with a floor of 1, since a row can occur without a preceding \trowd match.

I run the check in CompileEndScan after the block-kind check and before the scan actions are compiled, so the existing "Endscan is not expected" errors keep their priority. The header needs the new member declaration. A few long string literals elsewhere are only reformatted.

Tests should pin three cases. A scan inside one cell of a row must still expand correctly, with "a b c " in the cell. A scan that starts before \trowd and ends after \row\pard must repeat whole rows. A two-cell row with SCAN in the first cell and ENDSCAN in the second must fail with the exact message for row 1. A real LibreOffice template in testdata should also be refused with EIllegalScanUse.